The EPSFPXML fiscal printer driver keeps its own HTTP client next to the HTTP I/O channel it already has. Connection settings, logging and timeouts are copied onto that second client before every request. The driver should send its requests through the channel's own client, so there is one place that owns connection state and one place that decides whether an answer was lost.

Right now the driver holds a private ZN_HttpClient in fHttp, created in its constructor. Before every post, SendRequest copies everything onto it from kIOHandler_HTTP and the channel: the log callback, connect and read timeouts, auth type, user, password, user agent and content type. EndFiscalReceipt and RunDailyClosing then ask fHttp->AnswerLost() directly. That duplicates state the channel already owns, and it can drift from it. I want SendRequest to use fIOHandlerHTTP->HttpClient() instead, set the user agent once in the constructor, and drop fHttp along with the forward declaration of ZN_HttpClient.

So the recovery paths don't reach into the transport themselves, I'll add a protected LastAnswerLost() that asks the channel's client. The 401 fallback to digest auth with the built-in credentials has to keep working. It now checks the channel's AuthType() rather than the client's. Because the fallback also writes the digest settings onto the shared client, I still need to check whether the channel re-applies its own auth before the next exchange. The header's include paths move from base/ to types/ as well.

Tests should pin down three things. A lost answer still leads to SettleLostReceipt and SettleLostClosing. A 401 with no auth retries once with digest. The timeout parameter in the URL still carries the sum of connect and read timeouts.